Typing into a text field loses keys when the player types faster than the game draws frames. All the key events of one poll should be typed, in order, and each capital should come out with the Shift it was typed with, not the Shift state at the end of the frame. Backspace and Enter should act where they fall in the burst. Keys typed after Enter in the same burst must not fire hotkeys. Without a field, a hotkey should fire once per press, including a key released and pressed again within one frame. This matters for entering names quickly, such as on the player select screen.

As far as I can tell, the text entry takes its keys from the per-frame key snapshot that input_poll builds, so it sees at most one key per frame. input_any_key_pressed reports only the highest code that went down, so a burst like "Vera Quill" in one poll collapses to one character. Shift is probably read as held or not at the end of the poll, so a Shift pressed and released around one letter is lost, and a Shift released just before a letter still makes it a capital. A key held from the previous frame, then released and pressed again within one poll, probably looks like a continuous hold and is not seen as a new press.

I want input_poll to keep, besides the snapshot, the ordered keydowns of that poll, each carrying whether Shift was down at that moment. Shift counts whether it was tracked from its own events, even from an earlier frame, or arrived only in the event's modifiers. The snapshot stays as it is, so hotkeys and everything else that reads it keep their once-per-frame meaning. The input tests cover that layer. In this file I test the whole path, pushing real SDL events and running input_poll followed by game_update_controls, because the bug lives in how the field and the control pass use the input. I don't want to call the field directly with characters.

The text entry should then walk those strokes in order while it edits. Backspace deletes at its place in the sequence. Enter accepts at its place and ends the edit, and any stroke after it must reach neither the field nor a hotkey. A TEXT_ENTRY_REQUIRE_CHANGE field is the tricky case. The accept button only enables once the text differs, so "Nova" plus "x", backspace, "k", Enter has to enable it after the first key and accept "Novak" within the same frame. The control pass must keep hotkeys away for the whole frame in which a field held the keyboard, including keys that come after the accept.

For the hotkey side, I keep the frame semantics. Two taps of 'x' within one poll are one press. A key held into the next frame, then released and pressed again in one poll, counts as a fresh press. A later frame carrying only the release fires nothing. Once a field edits, "yx" goes into the field and neither hotkey moves.

The fixture derives from TextEntry and drains stale SDL events in SetUp, so one test's leftovers can't type into the next. It resets the hotkey counters there too. Hotkey controls are plain CONTROL_TEXT controls with a hotkey and an on_key callback. queue_text wraps each capital in its own LSHIFT down and up and adds 32 to the letter to make it lowercase.

The tests should pin down several things. A burst types the whole string in order with the right capitals, and the frame after it types nothing. An RSHIFT released before 'x' gives a lowercase 'x'. A held 'o' released and retyped in the next poll gives a second 'o'. Accepting with Enter mid-burst leaves g_accepted at 1 with "Novak", and no hotkey fires in that frame or the next. The once-per-press hotkey counts and the field swallowing every key are pinned as well.